The settings button is hidden in the toolbar because there is no settings screen. Users cannot change language, theme, privacy, passwords, bookmarks, search, Tor or other options from inside the browser. Add a settings view that applies and saves each change at once, open it from the toolbar button, and let it stay current after a language, theme or vault-lock change.

Today showSettings is a private stub with an empty body, and the settings button is hidden next to the mute button in setupUi. rebuildSettingsTabIfOpen lives with the tab code. It looks for a tab whose widget is named "settingsPage", removes it and calls showSettings. It then moves the last tab back to the old index only if that tab really is the settings page, because the stub adds nothing. I want a real page inside a scroll area, added as a tab with at most one instance. That is better than a modal dialog, since the rebuild logic already assumes a tab. Opening it a second time should just focus the existing tab.

The page calls back into the window after it saves something, so updateBookmarkButtons, applyLowRam and updateExtensionButton move to the public section, along with showSettings and a new refreshSettings. refreshSettings reapplies the language UI and rebuilds the page as the last tab. I will move the settings-tab logic, including rebuildSettingsTabIfOpen, into its own source file. I will also drop the stub from the test doubles and stop hiding the button. Tests should check three things. Repeated opens leave one tab. A lock-state rebuild keeps the tab's position and the current focus. A refresh leaves exactly one settings tab.